There is no way to see which device controls clients have sent to a hosted driver. When a control path is configured and the driver can describe its controls, the host should record each control as it is issued. It should then report them on a command, so operators can check what clients actually asked the driver.

The host builds one DeviceServer per interface. Each accepted socket becomes a Connection, and Connection::issue hands every device control to the driver. Nothing upstream ever learns the code or input of a control, so the host has nothing to describe and keep. The natural place to watch is issue. It runs on the socket thread and still has the code and input bytes before the driver takes them. I'll add an optional callback type there. DeviceServer has no way to reach each Connection it creates except by passing something through its constructor. So it takes the same callback, stores it as observe_, and forwards it to every Connection it builds in acceptLoop.

Defaulting the parameter to empty keeps existing callers and tests unchanged. An empty function means no call, so connections without a callback behave exactly as before. DriverHost fills the callback in only when a control path is set and the binding offers describeControl. Its handler has to lock, because several connection threads call it at once. A test should check two things. A control reaches the callback with its code and input before the driver completes it. A server built without the callback keeps working as before.